When the main window of the signing agent closes, work still running on background threads can keep answering the page. Those answers reach a shell whose window and web view are gone, or that is being torn down. The agent itself is never told the window has gone, so it keeps contacting servers and running updates. Separately, the environment is changed inside the GTK startup, after other threads may already exist. Failures when delivering events to the page are silently ignored. Closing the window should cleanly end all page traffic and stop the agent, without leaving the process hanging.

Today the closure that `make_reply` builds captures a raw `Shell*`. Both the answer path and the `Holder` destructor call `shell->post` through that pointer, from whatever thread settles the call. When the window is destroyed, the destroy handler only nulls `window` and `view`. After `g_application_run` returns, `run_application` unrefs the app and returns, and the `Shell` on its stack goes away. Any worker that finishes later dereferences a dangling pointer. Nothing tells the agent that the window closed either, so its tasks keep going.

I want a single point that all cross-thread replies go through. That point is a small gate, shared by `shared_ptr`, that holds a mutex and a `Shell*` pointer. Closing the gate means setting that pointer to null. Replies lock the gate, check the pointer and post only while it is still set. Because the check and the post happen under the same lock, no thread can be partway through posting when the shell is declared gone. A weak_ptr to the Shell would not fit: the Shell lives on the stack and is not owned by a shared_ptr. A plain atomic flag would leave a window between the check and the use. The constructor points the gate at `this`.

`close_channel` flips the gate under the lock and then calls `callbacks.on_closed` outside it. I call it outside the lock so the agent's stop logic cannot deadlock against a reply that is waiting for the gate. The early return when the gate is already closed makes it idempotent. I call it from the window's destroy handler and again after `g_application_run` returns. The second call covers the case where no window was ever created, and in every other case it does nothing. Once the gate is closed, a leftover `PendingCall` is leaked on purpose instead of being released. No main loop will run again, and touching WebKit objects off the main thread is not allowed.

The inspector unsetenv moves out of `run_application` into `prepare_process_environment`. The caller is meant to run it first, before logging or the runtime's pools start threads, because `g_unsetenv` racing with another thread's `getenv` is a data race. In a build with `ONDREL_SHELL_AUTOMATION` defined it stays a no-op. On the agent side, `run` wires `on_closed` to a stop request. It then ends with `_Exit` rather than joining the pools, since a blocked transfer or driver call could keep a windowless process alive. That part probably needs a look at how the logging is flushed.

For `emit`, I pass a completion callback to `webkit_web_view_call_async_javascript_function`. The callback finishes the call, unrefs any returned value and logs an error if there is one. The function still returns success right away, because the outcome is only known later. The callback holds no pointer to the shell, so it cannot outlive anything.

Tests should pin down the following. A reply settled after the gate closes is dropped and does not crash. `on_closed` fires exactly once whether the window is destroyed or never created. The Holder destructor running after close does not post. Concurrent replies racing `close_channel` never post after it returns.